When the desktop's platform theme is gtk3, screen readers show a second, empty copy of our program next to the real one. That happens because GTK is loaded while the application is being built and starts its own accessibility bridge. Screen reader users should see the program only once. The browser, editor and other programs we launch later should still get their environment unchanged.

The header declares only lightPalette() and useOneLook(). Nothing prevents a gtk3 platform theme from starting GTK inside the QApplication constructor, and GTK then registers its own accessibility bridge beside Qt's. GTK reads NO_AT_BRIDGE, so I will set it to "1" just before the application is built. Setting it for the whole process would leak into every program we spawn later, so I am making it a scoped object, WithoutGtkAccessibility. It remembers whether the variable was set and its value, as an optional QByteArray, and restores exactly that. An explicit end() lets the caller restore once the application exists rather than waiting for scope exit. A guard flag makes end() and the destructor idempotent. Copying is deleted so the saved state is restored only once.

The test should cover both starting states, unset and set to "0". The variable must read "1" while the object is active. After end(), whether it is set and its value must both match the original. They must still match after destruction.

I am also moving the dotted focus frame and the keyboard-focus check out of VykBttn's file into this header. That lets Label, which is becoming pressable, draw the same frame. QPainter and QFocusEvent are forward-declared to keep the header light.